Notifications from the lighting palettes and colour swatches need to reach the right place. A "colorchanged" from the main palette should go to the lighting panel, one from the audio palette should go to audio lighting, and a palette dialog's own palette should not be routed at all. Swatch clicks must arrive at the right target and carry the swatch's index.

The test file already covers colour editing and the light control panel, but nothing checks how lighting notifications are routed. The routing I depend on is keyed on a notification name and a control id: "colorchanged" from deng_Color_Pallet goes to the lighting panel, and from deng_audioColor_Pallet it goes to audio lighting. Swatch clicks come from ids like color_option_N and audiocolor_option_N, with the number at the end. I want one function, RouteNotification, that maps these to a RouteTarget, plus an index where there is one. I am putting it in panels/notification_routes.h so it can be tested directly and is not hidden inside a panel's event handler.

The edge cases are the point of the test. PalletDialog_palette also sends "colorchanged", but it must give no route. It returns an empty optional-like value rather than a default target. "audiocolor_option_2" contains "color_option_", so matching must not send it to the lighting panel by mistake. The test should check the targets, the parsed index 5, and the rejection of the dialog palette. Existing callers that do this dispatch inline probably still need to be moved over to the new function.